When a video server's connection ends, the wall should stop only that server's players. After the page editor swaps panel rows between cells, this goes wrong. Until a restart, each cell keeps its old player, but the rows now name the other server. So ending one server stops a player that is still showing a different server's camera, and the server's own player keeps running. The shutdown should stop the players that really belong to the ending server, whatever rows the editor has moved.

Today WallPart::ShutdownVideoProcessSrvr walks allPanels(). For every enabled row naming the server, it collects the row's tag and panel id, then closes the players for those tags and disables those panels. That assumes a row's tag is the cell whose player serves that row. The page editor breaks this. PanelEditor::moveUp trades the rows of two cells, but the players stay in their cells until a restart. After the trade, the row naming server A sits on the cell whose player shows server B. Going by r.tag therefore stops B's player and leaves A's running.

The row also records the window of its own player, and that follows the row when it moves. So I will find the player by window. I will add PlayerManager::tagOfWindow, which returns the tag whose live window equals the given one, or 0. The shutdown then collects that tag instead of r.tag. A player may not be embedded yet, so its window is unknown. In that case I fall back to r.tag, but only if that cell's player address matches the row's address, so I never grab another server's player. The panel ids to disable stay the rows that name the server, as before.

The test connects two servers with one camera each on a four-cell matrix and drops one camera in cell 10101 and one in 10102. It moves the second row up and checks that row 10101 now names the second server. Then it ends the first server. Expected result: cell 10101's player is gone; cell 10102's player and its process still run; exactly one player remains; the moved row 10102 is disabled and 10101 is still enabled.